When the system refuses the plug-in memory, the run ends in whatever words the failing code picks, such as a mode refused or a file that cannot be written, and with that code's status. It should end in the out-of-memory words and status, because that is the real cause.

Right now the memory header only has the allocation primitives, page release, and SetSystemAllocationBudget. That test hook makes NewPtr and NewHandle refuse once a budget runs out, but nothing records that a refusal happened. So a plug-in that gets a null block and turns it into its own failure (a mode "refused", a dialog step with no window, a cancelled export) looks to the host like any other failure. The host can recognise out-of-memory only from the error codes and from text such as "bad_alloc". I want a count of refusals that the host reads before and after a plug-in call. If the count rose and the call failed, the run failed for want of memory. A user's own cancel still should not count.

Both a refusal through the budget hook and a real malloc, calloc or realloc returning null need to be noted, and the host's buffer suite notes its own system refusals too. It does not note refusals from its own limit, because that limit is the suite's policy and not the run's memory. The plug-in has its own copy of this code, so its counter is separate. A hook lets that copy forward every refusal to the host's record, and a null hook turns forwarding off. The counter and hook are atomic because plug-in threads may allocate. A test should exhaust the budget, check that the count increments, and check that the run reports the memory words and status even when the plug-in phrases its failure differently.